The monitor can tile several displays, but there is no RGB parade: no way to see each channel's waveform side by side in one picture. I want `-d parade` to draw one waveform panel per channel switched on with `--channels`, always in channel order (luma, red, green, blue), each panel exactly what a lone waveform run of that channel would draw. It must show every level, caption each panel under `--labels` even on tiny pictures, and refuse a parade with no channel. `defaults` and `report` should refuse monitor requests clearly instead of half-accepting them.

The monitor tests hinge on `expectTilesAreSingleDisplays`: for each display name it runs kivrel alone with `-d name -o name.mkv`, takes that frame's size as a cell, lays the cells out with `layOutTiles`, and checks that every tile of the monitor frame equals the lone run bit for bit, on black. That works while a tile is fully described by a display name. A parade panel is not. It is a waveform with one channel switched on, so the lone run needs `-d waveform --channels green`. Two panels are both "waveform", so naming the output after the display would also collide.

I'll generalise the helper to `expectTilesAreSingleRuns`, which takes each tile's own argument list. It appends those arguments after the shared `single` inputs and writes to `tile<i>.mkv` with `-y`. An optional `planOut` hands back the layout so a caption test can find each panel's band. The old helper stays as a thin wrapper that builds `{"-d", d}` per name, so existing tests don't change. The odd-sized limited-range clip moves into `studioClip()` so the parade tests measure the same studio-RGB path.

The parade cases should pin ordering and layout. "all" in a row gives four panels. "blue,r" must come out red then blue, which checks both that order follows channels rather than the list and that the abbreviation resolves. A single "green" in a column, three channels in a grid, and a mix of picture, parade and vectorscope under "red,green" complete the set. In the mix, the vectorscope's lone run gets the same `--channels`, because the option applies to the whole monitor. On the implementation side the panels render concurrently on workers, so the comparison with lone runs is also what catches any threading difference. The monitor's `name()` becomes "parade" for a parade alone, which the level test exercises by reading the default `ramp.parade.png`.

Bit-equality with a lone waveform proves consistency, not that the waveform is right. So I want a level test. A limited-range ramp has every code 0..255, three columns each, with neutral chroma, which the filter's 16-235 setting takes as it is. With `--no-grid`, in every panel each level's columns must hold dots in exactly one row, and that row must be one above the level below it. A dot counts only in the channel's own colour, grey for luma, so amber graticule pixels are never mistaken for signal. This asserts the panel width is a quarter of the output, which is probably true for equal panels in a row with no padding given.

Captions: with `--labels` each panel gets its own caption, amber on black only. Every panel's caption band must differ from the others, at 45x31 and at 1x1. The 1x1 case is the edge, because a panel there is about as narrow as the scale plus one column. The caption code picks the longest wording that fits, such as "parade: Green", then "Green", then "G", and otherwise cuts the shortest at the edge. Even "G" versus "B" keeps the bands distinct.

Refusals: `-d parade --channels none` must fail before any frame with "-d parade: no channel is switched on". The storage command now rejects any monitor request with a message saying `defaults` stores the settings of one display. `report` needs a similar usage error ("measures every frame, it draws no monitor") for `-d parade` and `--labels`, and I still need to check where report parses its options. All of these must be one line and leave no files, and the `defaults` and `report` ones exit with usage status.